Every constructor that builds an object from JSON repeats the same parse-and-dispatch loop, with a chain of name comparisons and a conversion per field. InstructionTarget is one of them. The repetition makes fields easy to mistype, miss or convert wrongly. Each type should instead declare which member each JSON name fills, and parse the same way as it does today.

Today InstructionTarget's constructor parses the string into a JsonDocument and returns early if the document is not an object. It then walks the members and compares each name to "type", "class_id", "groups" and "users". It assigns text through json_as_text, and class_id through json_as_int cast to int32_t. Any exception is caught and passed to report. Instruction, BrocastData, the message head parser and parseUserJson carry near-identical loops, so I am moving them all onto one table of names bound to member pointers. The table chooses the conversion from the member's type. Fields that need custom handling, such as Instruction's nested lock_screen, take a lambda.

The table is built once as a function-local static. Reading goes through kFields.read(json, this), still inside the same try, so a parse failure is still reported through report. Because class_id is an int32_t member, the table should probably pick the integer conversion for it, but that needs checking. A test should feed valid JSON, a non-object, unknown names, and a number given as text, and check that each member matches what the loop produced before.